At start-up, Quorvalindo's main entry point prepares only the freed-memory handling from the database layer. The local zone handling that the database platform code needs is never set up at launch, so it is missing for the whole program. It should be set up at the very beginning of the program's life, next to the memory setup.

Right now main calls db::keepFreedMemory() first, then builds q::Aplicacion, sets the application name and brings in the Spanish Qt texts. Nothing prepares the local zone. I want db::keepLocalZone() called right after keepFreedMemory, before the application object exists. That way anything Qt or our start-up code does that depends on the zone already sees it in place. Doing it lazily inside the db code would probably let early start-up work run before it is ready. Calling it in main keeps the rule about what runs first in one place, the same way the memory setup does.

This means including platform/db/LocalZone.h. While I'm in the includes I'll put startup/Main.h in alphabetical order with the others. I still need to check that keepLocalZone exists in the db platform layer with that name and takes no arguments. A test should show the zone is ready before q::Aplicacion is built.